The emulated platform maps Windows-style paths onto a folder on disk, but a path with enough ".." parts can probably climb out of that folder and reach files beside it. Any path that would leave the emulated root should be refused: it should map to nothing, read as missing, fail to be copied to, and be rejected as a bad argument. A ".." that stays inside must keep working.

Today the translation joins the drive letter and the path components under `root` and matches names ignoring case. As far as I can tell it does not check where ".." parts lead, so "C:\..\..\x" probably resolves to a file in `root.parent_path()`. Every entry point goes through that one translation: `native`, `plat_PathKind`, `plat_CopyFile` and `FdkPathToFilePath`. So the fix belongs there, not in each caller. I'll walk the components and track depth below the root, refusing once it drops under zero. Canonicalising with the filesystem is the wrong tool, because targets often do not exist yet. Lexical normalisation would change the mapped string. The test expects "C:\Users\..\Users\Me\Notes.TXT" to map to `root / "C/Users/../Users/Me/Notes.TXT"` with the ".." kept, so I only reject and never rewrite.

The cases to cover are:
- a drive-prefixed escape;
- a root-relative "\..\";
- a path that first goes down and then climbs out ("C:\Users\..\..\..\");
- a relative path with many "..".

On refusal, `native` returns "" and `plat_PathKind` returns 0. `plat_CopyFile` fails with a nonzero result. `FdkPathToFilePath` returns null and sets `FdkErrno` to `FDK_E_BAD_ARGUMENT`. The test first puts a real file beside the root, with the pid in its name, so a wrong pass would show. It checks each entry point for each escape and removes the file afterwards.